The sources no longer match the project's formatting rules, which now allow longer lines. Declarations and initializers are still wrapped at the old, narrower width, and at least one continuation line is misaligned by a column. Running the formatter therefore rewrites many files, which clutters reviews and makes it hard to see real changes. The code should come out unchanged when the formatter runs, with no change in behaviour or data.

In this file the default colour and pattern tables in the anonymous namespace are wrapped for a narrower limit than the formatter now uses. kDefaultExtendedColors breaks after the opening brace and packs nine values on its first line and eight on its second. The continuation line of kDefaultPatterns2To9 is one space short of the column after the opening brace, which the formatter flags even though nothing else about the line is wrong. Both tables are plain constexpr arrays, so the fix is layout only.

I am going to let the formatter decide the layout rather than wrapping lines by hand. If I hand-pick a tidy grouping, such as splitting the 17 extended colours into rows that suggest a meaning, the next formatter run would just undo it. So kDefaultExtendedColors starts on the declaration line, with the continuation lines aligned under the first element. The kDefaultPatterns2To9 continuation moves right by one column. The other tables here already fit and stay as they are. Other files need the same pass: long prototypes are joined onto fewer lines, the RGB macro fits on one line, and the drawing-header pen colour initializer gets its columns aligned.

The main risk in a purely mechanical reflow is dropping or reordering an element. I need to confirm that kDefaultExtendedColors still holds the same 17 values in the same order and that kDefaultPatterns2To9 still holds its 8. A check should confirm the formatter reports nothing left to change. The existing tests, or a byte comparison of generated drawing headers, should show that output is identical.